Flattening a page into drawables copies every layer. Each drawable carries its own full copy of the layer it was made from, including fills, borders, shadows and text. On a large page, the drawable list ends up costing about as much memory and copying time as the page itself.

Drawables should read the page's own layers without duplicating them. They must still be plain values that other threads can hold. Later edits to the page must not change what a drawable already shows, and a drawable must stay valid after the list it came from is gone.

Today `Drawable` holds a `Layer layer` by value. The comment says it is "a copy", and that the children are shared rather than copied. So the compose pass that emits one drawable per shape, text, picture or artboard duplicates every layer's own fields. `id()` and `borders()` read from that copy. Painting, the "Layers Here" context menu and the shadow code reach into `d.layer` directly.

I want the drawable to hold a `std::shared_ptr<const Layer>` that aliases the page's storage. `LayerList` gains a `shared(index)` accessor. It returns an aliasing pointer into the node that owns the layer, so the node stays alive while any drawable holds it. The list already copies a shared node before letting anyone change it. So a drawable keeps the layer exactly as it was drawn, and no deep copy is ever needed.

In `Drawable` I make the member private. Callers reach it through `layer()`. There are two setters: one takes a shared pointer, and one takes a plain `Layer` and wraps it, for callers that build a drawable on the spot. A default-constructed drawable needs a valid pointer so that `id()` and `borders()` never dereference null. I point it at a static empty layer, which saves an allocation per drawable.

The compose walk has to pass shared pointers down through `layer`, `group` and `make` instead of references. That means iterating by index so it can call `list.shared(i)`. Every `d.layer.` use in the painter, the canvas menu and the shadow code becomes `d.layer()`.

The test should pin down several things:
- The drawable's layer address equals the page's layer address, both at top level and inside a group.
- Editing the page afterwards, in place or through a group's children, leaves the drawable's fills, name and opacity unchanged, and moves the page's address away from the drawable's.
- A drawable flattened from a temporary list still reads its id and fills.